The dump tool prints text taken from database files and servers, and that text can carry escape sequences, DEL or C1 controls. These reach the terminal and can clear the screen, change the window title or recolour output. JSON Lines already escapes C0 controls, but DEL and C1 pass through raw, and CSV passes everything through. When output goes to a terminal, such characters should show as visible escapes, while files keep the exact text and JSON stays parsable. CSV should also be able to tell null apart from empty text. Failed or partial writes should be reported with the system's reason.

Today AppendJsonString escapes bytes below 0x20, the quote and the backslash, and lets everything else through. That is valid JSON, but DEL (0x7F) and the two-byte UTF-8 form of U+0080..U+009F go out raw, and U+009B acts as CSI on many terminals. CSV has no escape mechanism at all: AppendCsvField only quotes, so a field holding ESC ] 0; … BEL is written byte for byte. The code-page table elsewhere now decodes the five unassigned Windows-1252 bytes to the matching C1 code points rather than U+FFFD, which probably makes C1 controls in decoded text more common.

I don't want to change AppendCsvField itself, because a CSV written to a file has to round-trip exactly. So I'll add a separate function, EscapeControlChars, and have the writer use it only when the caller says the output goes to a terminal. That becomes a constructor argument of TDumpWriter with a default of false, so existing callers keep today's behaviour. It applies to header names in Begin and to text values in Record. JSON is different. Escaping DEL and C1 as \u007f / \u009b is still exact, because any parser decodes them back to the same UTF-8. So I'll do that unconditionally in AppendJsonString. In that loop I have to flush the pending run before the C1 pair, consume the second byte, and move `run` past it.

The escaping function walks the text as UTF-8 and checks it strictly. Letters of any script must stay untouched, but a stray continuation byte, an overlong lead (0xC0), a surrogate (0xED followed by 0xA0 or above), anything past 0xF4 8F, or a sequence cut off at the end all become \xNN, one byte at a time. Otherwise a malformed byte could be read as a control by the terminal. C0 controls and DEL become \xNN and C1 becomes \u00NN. Tab always stays. Line feed stays only when asked, and the CSV path asks, because a quoted field may legitimately span lines. A lone CR is escaped. The C1 check must stay within bounds when 0xC2 is the last byte.

For nulls, the writer gets a null text setting. When it is set, a null value is written as that text unquoted. A text value that equals it is quoted always, so the two stay distinguishable. Those checks come before the terminal escaping, so the caller's chosen marker is written as given.

Flush has a real gap. It throws only when fwrite returns 0 and ferror is set, so a short write is silently dropped, and the message gives no cause. I'll clear errno before the write and capture it right after. Then I'll throw if the count is short or ferror is set, and append strerror when errno is nonzero. Callers that build a TDumpWriter for stdout still need a look, to decide from whether the output is a terminal what to pass, and whether to expose the null text as an option.

Tests should pin down several cases. Clear-screen, title and BEL sequences become visible escapes. C1 CSI and NEL become \u009B / \u0085. Umlauts, the euro sign, an emoji, NBSP and tab pass unchanged. Line feeds follow the flag. The malformed-UTF-8 cases each escape per byte. The JSON output matches exactly and parses back to the original bytes. The same CSV rows are written raw without the flag and escaped with it.